The race header panel and the tab control live under the shell's UI code, even though neither is about the main window. The header panel belongs with the race screens, and the tab control is a general widget. Move each to its proper home so that race and widget code no longer depend on the shell.

At the moment this file sets up the race area. It includes the header panel and the tab control from the shell UI directory, and it creates them as plain TRaceHeaderPanel and TTabControl. That works only because the code sits inside shell::ui, where those classes are declared. Once the header panel moves into race::ui and the tab control into widgets, the unqualified names stop resolving. So the includes have to point at race/ui/RaceHeaderPanel.h and widgets/ui/TabControl.h, and the two new expressions need explicit qualification. A using-declaration is the other option, but explicit names match how TMainForm.h already spells race::ui::TRaceCardGrid.

Other places change along with this. The forward declarations and accessor types in TMainForm.h move to the new namespaces. The race browsing setup creates tabControl2_ and connects to the Change signal through the qualified name. The tests look the widgets up by their new types.

The observable behaviour should not change. The object names such as "TabControl1" stay the same, and the header panel keeps its 76-pixel height and green colour. The existing tests that find the children by type and object name pin this down.